A stop request can outlive the imaging it was meant for. When the imaging thread is destroyed or asked to stop, it raises the global stop flag unconditionally, even if no imaging is running. That flag can then end whatever run starts next, such as a scan, resume, save or imaging. Separately, the progress gauge is pushed to full whenever the copy was not stopped, even if the imaging went on to fail. A stop should only affect an imaging still in progress, and the gauge should read complete only for an image that was actually finished.

Today, QCreateImageThread's destructor and the isRunning() branch of Start both set theApp.g_bStop = 1 directly. RunOnce lowers the flag at the end, but only when a run actually happens. When the thread is destroyed after its run has finished, or a stop arrives late, the flag stays raised. The next worker to run, probably a scan or a save that polls g_bStop, then stops at once. The real cause is that a stop is not tied to any particular run.

The global app is gaining numbered stop runs: OpenStopRun, CloseStopRun and RaiseStop. I'll use them here. Start opens a run just before start() and keeps the number in m_nStopRun. The destructor and the stop path go through RaiseStop(m_nStopRun), which does nothing once that run has closed. RunOnce closes the run right after it clears g_bStop and before the end signals, so a window reacting to those signals sees the worker as done. Guarding each stop site with isRunning() would look simpler, but it races with a thread that is just finishing. It would also leave the flag raised for the next run. The save, resume and scan workers get the same treatment so that all four share one rule.

CopySectors currently emits kSteps - 1 whenever g_bStop is not set. That includes copies that then fail, for example when every sector was unreadable or the disk was full. I'll move that emit into RunOnce, after WriteImageTrailer, and make it conditional on m_outcome.result being Completed. A test should pin down that a stop raised after CloseStopRun is ignored, including after a new run has opened. It should also check that opening a run lowers a stale flag.